The trade money window chooses its search list (the document search window) by checking whether the rules' master table is "JHPay". Every other per-kind setting, such as the settlement list, pay types and labels, already comes from the view each subclass provides. The search list should be set the same way, by the purchase payment and sales gathering windows themselves. That removes the hidden table-name test and lets a new kind name its own search window.

Right now the TfrmTradeMoney constructor calls setSearchList with a ternary. If rules.kind().masterTable equals "JHPay", it picks "TfrmSelectJHPay", and otherwise "TfrmSelectXSPay". So any kind that is not JHPay silently gets the sales search window. Meanwhile the View struct already carries settleList, amountLabel, payTypes and partnerMissing, and TfrmJHPay and TfrmXSPay fill those in with designated initializers. The cleaner fit is a searchList string in View, placed between amountLabel and settleList so the designated-initializer order stays valid. The base constructor would then just call setSearchList(view.searchList). I prefer this to keying off the kind in the base, because the base shouldn't know concrete window class names.

TfrmJHPay sets .searchList to "TfrmSelectJHPay" and TfrmXSPay sets it to "TfrmSelectXSPay", which keeps the current behaviour for both. Any other place that builds a View, such as tests or other subclasses, probably needs a look. If one leaves searchList out, it would now get an empty string instead of the XS fallback. A test should check that each window ends up with its own search list name, and that the value follows the view rather than the master table.